When a record is loaded into a multi-line box, the box must always show it from the first line. Today that reset to the top is written out separately for each multi-line kind of box. It should live in one place, so no multi-line kind can miss it.

In `Binding::setText`, the `Rich` and `Plain` cases each set the text and then call `verticalScrollBar()->setValue(0)` on their own concrete edit type. The reset matters because a box drawn shorter than a line keeps the scrolling the user's typing gave it. Without the reset, the next record would start below the visible part. The two branches are copies of each other. Any change to the reset, or a new multi-line kind, has to be made twice or it gets missed. The `Line` and `Label` cases only set the text.

I'm making every case a one-line text setter. After the switch, I reset the scroll once, guarded by `multiLine()`, which is true for exactly `Rich` and `Plain`. Both `QTextEdit` and `QPlainTextEdit` are `QAbstractScrollArea` subclasses, so one cast to that base reaches `verticalScrollBar()` for both. The reset still runs after the new text is set, as it did before, so behaviour should not change. A test should scroll a short `Rich` box and a short `Plain` box down, call `setText`, and check that the vertical scrollbar value is 0. It should also check that `Line` and `Label` boxes still just take the text.